The DigestProxy and RadicaleServer test helpers each manage their own QProcess: they pick a free port, start the binary, wait until it listens, read its output and end it in a destructor. This duplicated process handling should live in one shared place, so each helper only configures and starts its server.

Today DigestProxy owns a QProcess and a quint16 mPort. In start() it calls freeLocalPort(), writes the lighttpd config with that port, launches /usr/sbin/lighttpd with -D -f, calls waitForStarted, then waitUntilListening for 10000 ms, and on failure builds its own message from the process output and error.log. The destructor calls endProcess. RadicaleServer repeats this pattern. I am moving it into a ServerProcess member constructed with the program's name ("lighttpd"). ServerProcess owns the port through port(), starts the binary with a timeout, returns an error string and stops the process when it is destroyed. DigestProxy then needs no destructor and no mPort.

The header swaps QProcess for the ServerProcess include. In the source, the config and url() read mProcess.port(). The port must be chosen before start() writes the config, so port() probably allocates it when the object is constructed or on first use; I should check that. On failure, the message from ServerProcess gets error.log appended after a space. A test should check that the proxy still comes up behind Radicale and that url() uses the listening port.